The daily monitoring reports take their "Empresa:" header line from the data rows. On a day without slaughter there are no rows, so the company shows up empty. The header should always show the chosen production line's company as "code - name", taken from the filter, and stay blank when every line is selected.

Today the daily monitoring forms echo "Empresa:" and "Linha Produção:" by reading the EMPRESA and LINHA_PRODUCAO fields of the result rows. When the query returns nothing, those lines print blank. The line lookup already knows the chosen row's company code through company(), which is 0 for "<Todas>". What it lacks is the company's text. So I am adding companyText() to LineLookup. It returns an empty string for 0. Otherwise it runs a small query on VANTO_FIS.EMPRESA that joins CODIGO_EMPRESA and RAZAO_SOCIAL with " - ", and it returns empty if no company matches.

I query at the moment the text is asked for rather than caching it at selection time. That keeps it correct whatever the combo's loading order, and a header echo is only read while printing. The frame helpers need a companyEcho next to lineEcho, and both daily monitoring forms switch to these. A test should cover three cases: "<Todas>" gives an empty string, a known line gives "code - name", and the header is filled even when the report has no rows.